The test support can only analyse the standard std and ieee libraries from a hand-written list, in a fixed order. The host does not do that: it hands every file of a version directory to the HDL file sorter and analyses them in the order it returns. Tests need a way to analyse the whole standard library tree the same way, so they exercise the sorter on real library sources.

Right now `AnalyzeStandardLibraries` walks a fixed table of library/file entries under `StandardLibraryRoot()` and calls `vhdl_file::AnalyzeSourceFile` on each, combining the results into one boolean. That works only because someone has written the dependency order out by hand. It never checks that the sorter can order the real std and ieee sources, including cases like a library referring to itself by its own name. I want a sibling helper that registers every `.vhd` file in each of `std` and `ieee` for the given version with `hdl_file_sort::RegisterVhdlFile`, calls `SortFiles`, and then analyses the records from `SortedFileAt` using their path, library and `VhdlDialectOf`.

Directory iteration order isn't defined, so I sort the paths within each library before registering. That keeps registration deterministic. The result is false if `SortFiles` does not return 1 or if any file fails, but I still analyse every file so that all the diagnostics appear. I clear the registered files afterwards so later tests start from an empty sorter. The header needs a matching declaration, and the `<algorithm>` and `<vector>` includes plus the sorter header. A test should assert that the tree for a given version sorts without a cycle and analyses cleanly.